The boss-arena test carries its own autopilot: it finds the boss and the event guard in the object list, damages the boss or its hands on a fixed cadence, and walks the player to the guard's light once it is lit. Other tests also need to get through this arena, and the walking-route logic is likewise private to another test file. I want the arena-driving and route-walking logic shared by every test that needs them, not copied. The easy-difficulty run should also end once the guard is lit instead of playing on to the title or the frame cap.

Today PlayArena is self-contained. Each frame it calls a local FindKind for kind 0x3000000e (the boss) and 0x30000003 (the guard), records the boss's kPropEnemyState in bossStates and lastBossState, and notes bossGoneAt on the first play-phase frame with no boss. Every 8 frames in kPhasePlay it damages a hand (picked by f.total / 8 % 2) while the state is in 8..17, or the body while it is in 3..6 or 20..98. Once the guard's 0x800 flag is set it marks guardDone and steers toward the guard with direction buttons within a 4-unit band. All of this is arena behaviour, not test behaviour. The other test that walks a stage with PlanRoute and Steer has the same problem: a reusable piece of play sits inside a single test.

I plan to move both into a shared harness header next to game_harness.h. For the arena, the watched state becomes one struct held inside BossRun: bossStates, lastBossState, guardDone and bossGoneAt. A per-frame function takes that struct and the frame total and returns the direction buttons to hold. The frame total has to be passed in because both the every-8-frames cadence and the choice of hand depend on it. The play-phase check also moves inside the function, since the damage and the steering are both limited to kPhasePlay. What stays in the test is what belongs to the test: recording phases and the scene request, HoldPlayerUnhurt, confirming result, continue and pause windows with the shot button, and the stop conditions. arenaAt and difficulty stay in BossRun because only the setup code sets them.

I could instead give the harness a full "play the arena" loop that owns the Frame callback. That would fold in the window confirmation and the stop rules, and those differ between callers. A function that runs once per frame and returns buttons fits into each caller's own loop. The route-walking test can then use it the same way. That test no longer needs std::queue, so its include goes with the planner.

PlayArena also gets a toTheEnding flag. The normal run keeps going until the title request or until arenaAt + 8000 frames. The easy run stops as soon as guardDone is set. Besides arenaAt and difficulty, its checks are that state 18 was seen, that 19 never was, that lastBossState is 18, that bossGoneAt was recorded, and that guardDone is set. All of these are settled once the guard is lit, because the boss is already gone by then. Steering toward the guard only starts after guardDone, so dropping it on the easy run loses nothing that test checks. The stop check comes after the buttons are applied on that frame, which is harmless.

One edge case is that FindKind skips dead objects and stops at kPoolSlots steps. The moved version must keep both behaviours, or bossGoneAt will shift. The damage thresholds and the hand alternation must also carry over exactly, because the normal-difficulty check on states 0, 1, 2, 6, 7, 8, 18 and 19, plus one of 20 to 23, depends on the same pressure being applied at the same times.

The two existing tests pin this down once their reads go through the struct. Normal difficulty must still reach kPhaseEnding and kRequestTitle with both forms seen. Easy must still end at state 18 with no second form, and now finishes early. The stage-walking test is the check that the moved route planner still finds its exit.